The tagger gives words that are not in the dictionary a fixed set of default tag candidates. It ignores what the training corpus says about such words, so tagging accuracy on new or rare words suffers. The model source format should be able to carry trained candidate tags and weights for words without a dictionary entry. The trainer should be able to emit them, and the tagger should use them in place of its fixed defaults.

The source compiler reads directives line by line and dispatches on the first field. It knows "word", "role", the transition directives and "default-transition". No directive describes words that are missing from the dictionary. ParseCandidates always starts reading TAG:WEIGHT pairs at field 2, because the word sits at field 1. Words without an entry carry id 0. The cheapest way in is to add an "unknown" directive that fills the tags of `words_[0]`. I will not invent a separate storage path, because the tagger then probably picks up the record for id 0 through the same lookup as any other word. That still needs a look on the tagger side.

To reuse the parser, I will give ParseCandidates a `first` index that defaults to 2, and pass 1 for "unknown". Edge cases: a line with no pairs must fail with "unknown needs at least one TAG:WEIGHT". A second "unknown" line must fail as "given twice", which `has_tags` already tracks. Bad pairs are rejected by ParseCandidates as they already are. The format comment needs the new directive. The trainer should emit an "unknown" line estimated from hapax words, ln(count/tag_count), most frequent first, and skip the line when there are none. Tests should check that an "unknown" line compiles into the id-0 entry with its weights in order, that an empty or repeated line is rejected, and that a model without the line still compiles.